The zeroed voxel-mark buffer and its allocator are declared in the dual-meshing header, but they belong with region growing, which fills those marks. Code that only grows regions must include the meshing header to get them. They should come from the region-growing header instead.

Today MarquesVoxels, the calloc-backed unique_ptr freed with std::free, and marquesVides(n) are declared in the dual-meshing header. The meshing source defines marquesVides and includes core/GrandesPages.h only so it can call conseillerGrandesPages with kOctetsGrandesPages. These marks are what croissance26 and the typed growth fill. At least one caller includes extraction/MaillageDual.h only to allocate marks, which pulls in the whole meshing interface. I am moving the alias and the function into the Croissance header, inside namespace Stravol. I am adding the <cstddef>, <cstdlib> and <memory> includes that the declarations need. I am moving the definition into Croissance.cpp with the large-page include. The meshing file already includes Croissance.h, so maillerMarquesDuales keeps its MarquesVoxels parameter.

The declaration now lives in Stravol. Every unqualified use needs a look: in the meshing header and source, and at call sites like the one that drops its MaillageDual.h include. Each of these has to resolve through the namespace or a qualifier. The behaviour must stay the same: zeroed marks, large-page advice, and a null pointer when calloc fails. A test should allocate through the new header alone, check that every byte is zero, and pass the marks through growth and then meshing.